The line profile and the time profile charts each carry their own copy of the same drawing code: building the curve series, plotting with the cursor, the temperature axis, choosing the scale for each scale mode, the boxed text tables, the legend box, and exporting the chart picture to Word. The copies have already begun to drift, for example in legend layout and clipping. I want the time profile to use one shared implementation for these parts, while drawing exactly as it does today. Fixes then land once, and the two charts cannot quietly diverge.

Today CDrawTimeProfile does all of this itself. Series() loops over kCurves and clamps each count to the sample vector's size. PlotWith() fills CurvePlotOptions and calls chart::PlotCurves, and it has two thin wrappers: DrawCurves passes a background of -1, and DrawCurvesOffscreen passes the brush colour, or white when brushOn is 0. DrawAxes draws the temperature axis and then the time axis. DrawChart picks the range with a switch on m_nScaleMode. Mode 0 uses the image range and mode 2 uses the custom range. Under mode 2 it plots the curves with the fill first and draws the axes afterwards; in the other modes the axes come first. CDrawProfile has almost the same code with different names, so the fix is to move the shared behaviour into the chart curves module and have both classes call it.

I would rather have the module own the whole scaled draw than keep PlotWith and the wrappers and only share the axis. The mode-dependent draw order is exactly the kind of detail that drifts between copies. DrawScaledCurves takes the mode, the resolved scale, the series, the cursor and a look built from this object, and it handles the custom-mode order and fill itself. The time axis is the one piece the line profile does not have, so the time profile passes it as a callback that runs after the temperature axis. The two axes keep their current relative order that way. DrawAxes shrinks to DrawTimeAxis. The cursor bar and plot rectangle are still copied back from m_cursor after the draw. I need to confirm two things about LookOf: that its clip fill reproduces the brushOn/white rule, and that CurvePlotOptions defaults background to -1 for the non-custom modes. I also need to confirm that kImageScale and kCustomScale are 0 and 2, since the old switch used literals.

ImageScaleOf falls back to 15..45 when there is no image, which matches the old else branch. DrawChart still clears m_hasImage in that case, so the behaviour there holds. Export becomes a single call that still skips a null picture.

For the tables, the result table used to prefix two spaces to the text before the tab and then draw the text after the tab at the same left edge. The shared DrawTableRows splits each line on tabs and draws every part at r.left. If I put the two spaces at the front of each whole line, the first column comes out the same. A line with more than one tab would now draw each part separately, where before everything after the first tab was drawn as one string. The axis table lines also pass through that split now. I need to check that Columns and AxisTableLines never produce extra tabs, or at least that the output looks the same. The box outline and the rule of stopping when the next row would pass r.top both carry over.

The legends differ between the two charts. The time profile draws the name at the left and a stroke from x+750 to x+850, and it stops once y - row falls below r.top. The line profile draws the stroke first and has no cutoff. So LegendLayout carries the name offset, the stroke span and the lowest y. For the time profile I pass 0, 750, 850 and the box's normalized top, which keeps the current cutoff. The 960 font moves into the shared function, so kLegendFont goes away here. The shared code computes y in 64 bits and clamps coordinates, which only matters for extreme boxes.

Tests should cover several things. The custom scale mode should plot before the axes and use the brush or white fill, while the other modes draw axes first with no fill. The no-image scale should be 15..45. The legend should skip hidden curves and stop at the box's top. Table rows should render the same text at the same y positions as before. Export should do nothing for a null image.